The review-preview benchmark does not measure what the review page actually receives. It builds the data URL itself by base64-encoding the composed PNG. The real reply from the preview command is JSON text that the dispatcher sends over the bridge, so the benchmark leaves out part of the real cost and reports a size that is not the reply size. The numbers are also noisy: the machine is shared, so a single run swings with load. The benchmark should measure the real reply and report a stable figure that can be compared across runs.

Right now the benchmark's helper `preview` calls `compose_review` and returns an empty string when that fails. Otherwise it returns `"data:image/png;base64,"` concatenated with `base64_encode(*png)`, and the loop records the size of that URL in the `data_url_bytes` counter. That is a hand-built copy of what the app does. The real path, `preview_review`, probably goes through a data-URL helper in the app's review code. Its result is then serialized as JSON before it crosses the bridge. So the benchmark misses the JSON escaping and copy. If the app's URL construction ever changes, the benchmark would also quietly drift away from it.

I'd rather reuse the app's own pieces than keep a copy. I'll include `app/review.hpp` and call `png_data_url` on the composed PNG. I'll wrap the result in `Json` and pass it through `to_compact_json`, which means `core/json.hpp` replaces `core/base64.hpp`. I'm assuming the dispatcher uses compact output; I still need to check that. To make the scope clear, I'll rename the helper to `preview_reply` and the counter to `reply_bytes`. The empty-on-failure convention still works, because a serialized JSON string is never empty; even an empty string serializes to two quote characters. The `SkipWithError` path therefore still catches only a failed compose.

For the noise, I'll add nine repetitions with `ReportAggregatesOnly(true)` and keep both `Arg(0)` and `Arg(1)`, milliseconds, and real time. The median is the figure to read, with the mean and spread beside it, and the comment will say so. Any scripts or docs that read `data_url_bytes` will need a look after the rename. There is no test to write here. The check is that `reply_bytes` comes out slightly larger than the old URL size, by the quotes and any escaping.